The unified diff that vextools prints for a code verb is not a faithful patch of the file on disk. Lines are converted to UTF-8 and a CR before LF is dropped, so the output does not apply cleanly to the real CP1252, CR LF sources. A change of line ends alone shows no hunk at all. A missing final newline is not marked, and a file name containing a blank is misread by patch tools. I want the diff to match the file's exact bytes so `patch -p1` or `git apply` reproduces the edit, and to stay fast on large modules.

Today DiffTexts builds display lines. It splits at LF, drops a CR that sits before an LF, and converts each line with text::ToUtf8. It then hands the lines to dtl and lets dtl print the hunks. The counting loop walks dtl's edit sequence and adds the larger side of each run of removals and additions. If the texts differ but no line differs, it forces linesChanged to 1, because then only the line ends changed. The header writes a/ and b/ prefixes for relative labels and nothing else.

That design causes the problems. Lines are compared after CR stripping and re-encoding, so the printed text is not the file's bytes and a patch built from it cannot apply to a CR LF, CP1252 file. A CR LF to LF change makes every line compare equal, so the output is two header lines with no hunk, and the count of 1 is a guess. The line-ending information is gone before dtl runs, so dtl cannot emit the "\ No newline at end of file" marker either. I plan to split lines with the '\n' kept, as string_views into the original buffers. Then CR LF, a lone CR and a missing final break all compare as plain bytes, a line-end change becomes an ordinary changed line, and the linesChanged fallback can go.

Since I am writing my own hunk printer to get the newline marker and exact bytes, I will also drop dtl and write the diff itself. I am choosing a patience-style diff over a plain Myers search. It trims common leading and trailing lines. It then anchors on lines that occur once on each side, keeps the longest run of those anchors that increases on the new side, and recurses into the gaps. A gap with no anchors becomes a straight replacement. Our edits are machine edits that rewrite lines in place or insert them, so this costs about the size of each level. A Myers search is probably worse on large modules with scattered changes. The script is valid but not always minimal, and that is acceptable for review and for patch tools.

For hunks I record each op with its index on both sides. An add stores how many old lines precede it, and a removal stores how many new lines precede it, so a hunk header can be read from its first op. Changes are merged into one hunk when at most 2×3 kept lines separate them, with 3 lines of context at each end. A range with a count of zero prints the preceding-line number, as GNU diff does, so an empty old or new file yields 0,0. A label containing a space or tab ends with a tab so patch and git read the name whole.

The output is now raw file bytes rather than UTF-8. Whoever prints result.unified to a terminal may need a look at how non-ASCII shows up. The build probably no longer needs dtl, and this file no longer needs cp1252.h.

Tests should pin several cases. A CR LF to LF change yields a hunk and a nonzero count. A missing final newline on either side gets the marker. Insertion at the top, deletion to the end, and empty before or after texts produce correct headers. Changes six kept lines apart share a hunk and seven apart do not. Counting takes the larger side of a run. A label with a blank gets the trailing tab. Ideally a test also applies the output to the old bytes and gets the new bytes back.